The client-contract window has to give each monthly instalment a document number taken from the bank or cash account's automatic counter. Today only the single-title numbering path can draw that number. Contracts need the same atomic, retried increment and the same formatting, not a second copy of it.

Today NumerarDocumento does two jobs. It works out which account a title belongs to. It then builds an UPDATE on the account table. That statement sets CD_DOCUMENTO to the numeric value plus one, padded with LPAD to at least five digits, stamps ID_USUARIO and DT_ATUALIZACAO, and returns the new value. It runs only when TP_DOCUMENTO = 'A', inside Chaves::RepetirNoLado, so it gets a short transaction of its own. The contract window needs exactly that increment per instalment, but it starts from an account id it already has, not from a title. Duplicating the SQL would let the two copies drift apart, so I am moving the increment into its own function. It takes the table, the key column and the account id, and it returns an empty string when the account is not auto-numbered or the database refused.

NumerarDocumento then calls this function and keeps its own title-field and refresh logic. The two failure cases share one signal: no row returned (a manual account) and an error that was already reported both come back empty, and the caller only needs "no number". Tests should check that three contract instalments get consecutive padded numbers, and that the account's CD_DOCUMENTO ends at the last one.